Every reader of a player file reports its outcome in its own way. The small-file reader has its own result struct with a Read/Missing/TooLarge/Unreadable state, history reads carry separate flags, and rankings use yet another state. Callers keep translating one set of states into another. I want every file read to report its outcome the same way, so that missing, too-large, unreadable and damaged files are handled alike whichever file is being read.

Today ReadSmallFile opens the path without blocking and checks that it is a regular file within the limit. It reads up to limit + 1 bytes and returns a SmallFile whose State is Read, Missing, TooLarge or Unreadable, with bytes filled only when Read. An open failure with ENOENT or ENOTDIR counts as Missing, and any other failure counts as Unreadable. Callers such as the history loader then switch on SmallFile::State and rebuild their own flags. That conversion code is where the result types drift apart. I mean to return a generic Loaded<std::string> from a shared header in platform, pairing a value with a ReadState. The history parser can use the same template for its records, with a skipped-line count and a Damaged state.

The read logic itself stays as it is: the fstat size check, the re-check after reading because the file may grow, and EINTR retries. Only the return values change. Each failure returns an empty value with its state, and success returns the bytes with ReadState::Loaded in place of Read. Loaded lists its value first, so every initializer swaps its order. The Unreadable comment moves to the function's declaration in the header, because it still matters that a save must not replace content it could not read. Every caller of SmallFile::State, including the history, ranking and prefs loaders and the tests, has to move to ReadState. Some of those callers still need a look. A test should confirm that a 300 MB file comes back TooLarge, and that a missing file comes back Missing.